The interrupted-save tests each repeat the same small block. They build a throwaway project of some number of chapters, optionally prepare it, count the kill points of the save, print the count under a label, and then discard the project. ChapterAdd, ChapterDeleteRenumbers and PictureDeleteRenumbers each copy this by hand, and more tables of this kind are likely to come. The counting step should read as one line per test, report in the same format everywhere, and not let a test forget the setup, the scoping or the printout.

Each test now declares `int points = 0`, opens a scope, constructs `Project p(n)`, sometimes calls `setUp(p)`, assigns `countKillPoints(save)`, and closes the scope so the project is torn down before the loop creates fresh ones. Afterwards it asserts a lower bound on `points` and prints a "[          ] <name>: N kill points" line. The only differences between tests are the chapter count, whether there is a setup step, the save lambda and the label. That is the clue to pull the block into a helper in the anonymous namespace.

The helper takes the label, the chapter count, a setup callable and the save callable, and returns the count. I use `std::function` for both callables. The tests pass capturing-free lambdas of different types, and a template would work for the save callable, though not for a `{}` setup. Still, `std::function` makes an empty setup easy to express with `{}` and to check with `if (setUp)`, which is how ChapterAdd and ChapterDeleteRenumbers say they need no preparation. The project is a local inside the helper, so it is destroyed on return, before the test's own loop begins. That keeps the old scoping guarantee without braces. The file needs `<functional>` and `<iostream>` added explicitly rather than relying on something else pulling them in.

One ordering change follows. The count line used to be printed after `ASSERT_GT` succeeded. Now it is printed inside the helper, before the assertion. I think that is better: when the bound fails, the number still shows up in the output. Each test keeps its own `ASSERT_GT` with its own threshold, 8 for the chapter tables and 4 for the picture delete, because those limits are per-table.

The per-point loops stay as they are, building `Project p(...)` and, for pictures, calling `setUp(p)` before `runKilledAt`. Folding those in too would hide what each iteration checks. No new test is needed. The existing three should still pass with the same counts, and the printed lines should keep exactly the same labels.